Two test suites that check the nearly-linear Freundlich trace case each build their column configuration field by field, with identical code. If one copy changes (say, the sorption triple or a new field), the two tables can silently stop describing the same column. I want a single shared definition of that column.

Today both PhysicsReference.NearlyLinearOverATraceStaysAtThePlateau and NearlyLinearTrace.QuietBeforeItsShockAndWithinEachGridsAllowance default-construct a PhysColumn, then set nix, strong to {2, 0.5, n}, loaded, half_life and t_end = t_arr + 10.0 by hand. The only things that vary between loop iterations and the two call sites are the cell count, the exponent, the loaded amount, the half-life and the end time. So I'll add an inline builder to the shared support header next to run_column. It takes those five values and keeps the fixed 2 and 0.5 of the strong sorption inside.

I pass t_end itself rather than the shock arrival time. That way the builder doesn't bake in the ten-unit margin, and each caller still says how long to run past arrival. The builder returns by value, so callers can hold the column as const. Every other PhysColumn field stays at its default, as before, so both tables should give the same results as they do now. Rerunning those two tests unchanged is the check that nothing shifted.